The parameterized adaptive reference tests currently appear only under gtest's default numeric suffixes (Kernels/AdaptiveReference.X/0, /1, …). When one of them fails, you can't tell which kernel, window size or strength broke without cross-referencing the parameter list. Give each instance a readable name instead.

The INSTANTIATE_TEST_SUITE_P call for AdaptiveReference passes a list of TReferenceCase values covering kAdaptivePyramid and kAdaptiveGauss with various window sizes and strengths. No name generator is given, so gtest numbers the instances by index. That hides the parameters in test output and in filters. It also means that reordering or inserting a case silently renumbers the others. I'll pass a lambda as the fourth argument of the instantiation. It takes the TestParamInfo and builds a name from the method ("Pyramid" or "Gauss"), the window size, and "Strength" followed by the strength value. I'm choosing this over adding a PrintTo overload or an operator<< because those only change how values are printed, not the test names.

Names must be unique and contain only alphanumerics and underscores. The current cases differ in at least method or window size, and to_string of integers yields digits. That probably holds as long as windowSize and strength are integer fields, which I should confirm. Any method other than pyramid falls into "Gauss", which is fine for now. I need to include <string> for std::string and std::to_string.